When the watch asks to find the phone, the phone rings and the overlay always appears as an alert through the application host, even in a program that has its own screens. In such a program the overlay should be drawn on screen, with its stop button acting as the alarm's stop. Without screens, the host alert should still appear.

Today showAlert sets showing_ and always builds a platform::Alert with a localized title and message. It hands that alert to the current AppHost and keeps the returned alertId_. removeAlert clears showing_ and dismisses alertId_ if there is one. A program with screens has no way to put alert_ (the TQCustomAlertView) itself on screen, so its stop button never becomes okButtonPressed on the alarm. I'll let the owner attach a non-owned presenter pointer, set after construction. When it is set, showAlert hands alert_ to the presenter and returns early, so no host alert is made and alertId_ stays kAlertNone. I prefer this to routing through a window-backed AppHost, because that host only makes generic alert views from title, message and buttons, not this custom view.

For removal, I call the presenter's remove only when showing_ is true and a presenter exists, and then fall through to the existing dismiss. That path is a no-op, since alertId_ was never set. One edge case: if a presenter is attached while a host alert is already up, removal probably calls remove on a presenter that shows nothing. The interface says that is harmless. Tests should check that with a presenter, present gets alert_ and the host gets no alert. They should check that remove is called exactly once while showing and not when not showing. They should also check that the path without a presenter behaves as before.